When the ARM loader acknowledges a RESET, the board's new program often starts printing its banner straight away, so the ACK (a zero byte followed by 0xCC) and the banner arrive in one read or split across two reads. Today the ACK is not seen as the reply in that case, so a good reset can look unconfirmed. The ACK should count as the reply, the banner should still reach the log as one whole line, and text that merely contains a "3" must not be taken for a NAK.

At present a zero byte in the input stops the current poll's reading and is dropped, and the bytes after it are held for the next poll. The byte right behind that zero gets the same treatment as any other byte. So when 00 CC is followed by banner text in the same read, the CC is not taken as the loader's reply. What the ACK/NAK case does about trailing bytes probably still needs a look. My fix is to note that a zero was just seen, and to keep that note across polls, because the zero can end one read while the CC starts the next. In `feedBytes`, the first byte after a zero is then taken as the reply when it is ACK or NAK, the target is ARM, no status is awaited, and the loader phase is not None. That byte is consumed and the line buffer is reset, so the banner after it still builds a normal line. The note is cleared on `reset`, and it is only spent on a poll that actually has bytes, so empty polls do not use it up.

The test in this file needs to cover both the one-read and the split-read cases. In each it should check that `replySeen` is set, that `replyByte` is 0xCC, and that the banner is logged as exactly one line. It should also check the case with no zero byte: "Vantor TM4C1233" split at the "3" with "H6PZ\r\n" must not set `replySeen` and must give one whole line.